Editing in the outline view goes wrong in several places. If a cell editor is open on a node's row and the tree then changes, by deleting that node, its parent or a node above it, or by adding a node above it, the typed value can be stored into the wrong node. A double click on an expand box toggles the branch twice. When hidden rows are not shown, collapsing the branch that holds the current row leaves the position on a row that has gone. Long node names overflow the tree column. Each case needs a fix and a test that pins the right behaviour.

The host maps a row index back to its node through the outline, as the phase views do, so anything stored by an open editor is only as right as that index at the moment of storing. In TKelOutLine, DeleteNode removes the node's descendants and rows and tells the host, and AddNode inserts a row and announces the new node. Neither of them closes an editor that is open. Whatever the editor stores later goes through a row index that has already shifted or now points at a different node, or at none. In the deletion case the host may already have dropped the node from its model before the store arrives.

The fix I want is for both commands to close the editor first, before they change anything. The editor then stores into the node it was opened on, while the rows are still where they were and before the host hears of a removed or inserted node. The other way would be to keep the editor open and remap its row after the change, but the host still needs the value to land before it removes the subtree. Closing first is simpler and gives the host the order it expects. AddNode also gets an early check: a reference node with a mode other than 2, 3 or 4, or modes 3 and 4 on a node with no parent, is refused before the editor is touched.

Collapsing is the next case. ExpandNode relayouts, redraws and scrolls into view on expand, but on collapse nothing moves the position. With hidden rows not shown, the current row can be swallowed by the collapsed branch. I want the position to go to the collapsed node's row, or to its nearest shown ancestor, keeping the current cell column. The host should be told of the move through OnSelectCell, and an open editor should store first. A row outside the branch must not move and must not be announced.

Double clicks come in two forms. Qt may deliver press, release, press, double click and release, or a test helper may send the double-click event alone. In the first form the second press must not count as a click of its own, or the expand box toggles twice. The outline test has to cover both forms on the box. It should count OnNodeExpanded calls and check that only A, B and F stay shown. The edit view's own double-click handling gets similar tests elsewhere.

For long names the tree column should show the start of the text followed by an ellipsis, and the tool tip should give the whole name. The test can ask the view, through ElidedTextAt, which text is elided at a point just right of the icon. It expects the long name on that row and nothing on a short one.

The tests run over table cases on the sample tree. For each tree command the test opens the editor on D with F2, types a character, runs the command, and checks both the resulting order and that exactly one store went to D. The collapse test covers a child of the collapsed node, a grandchild under a collapsed root, and a row outside the branch. It checks the current cluster and cell, that the current cell is visible, which selections were announced, and that the single store landed on the original node. It switches hidden rows back on afterwards so the next case starts clean.